With `ability` set, the conditional tallies come from a second pass that draws the same deviates again given the ability. The wanted outcome is that those tallies are counted from the same individuals in the same pass as the unconditional ones, so the two columns correspond directly.

Today the comment on `RunRequest` says that with `ability` a second pass re-draws the same deviates given the ability, and its tallies stand beside the unconditional ones. Levels, the user's `criterion` and the `rules` are all counted in one pass over the same individuals, but the conditional tallies are not. That costs a full extra pass, and the two sets of numbers only line up if the second draw really reproduces the first. Counting the conditional tallies for each individual during the single pass removes both problems. Replaying a seeded generator would also give matching deviates, but it keeps the doubled work and stays fragile.

The rest of this lives in the simulation loop, which still needs a look. It must condition each individual on the ability while the unconditional tallies are counted. `rules`, which is capped at maxRulesPerPass, and `includeLevels = false` must still work alongside `ability`. The comment is updated to match. A test should check that a run with `ability` gives the same unconditional tallies as one without it, using the same seed. It should also check that the conditional counts are taken over exactly the same individuals.